The sources are formatted inconsistently. Some lines run past the project's width limit, include blocks are ordered differently from file to file, and template heads and initializer lists are laid out in different ways. I want the code brought to one uniform style so that later diffs show only real changes.

In this header, the opening comment about how controls are found by name or caption has a line longer than the width the rest of the code keeps to. `requireControlAs` also puts `template <class T>` on its own line, while the formatter now expects a short template head joined to its declaration. Elsewhere the same problems appear: long constructor initializers, long string concatenations, and includes where gtest sits ahead of the project headers or `messages/` sorts before `dialogs/`. I am applying the formatter across the files rather than fixing each file by hand, so that the settings themselves define the style.

The reflow splits the bullet comment right before "caption". That leaves a one-word line ahead of the already indented continuation, which reads a little oddly. I accept that here and may tidy the wording later. None of this changes behaviour, so no new test is needed. The existing suite, including the TCompilar dialog tests, just has to build and pass unchanged.